The lab's comparison report says what each scheme did in a run: its verdict, its errors, its energy drift. It never says what theory predicts for that scheme. A reader who sees scheme 2's physical energy drift cannot tell whether it is a real gain or only a fluctuation of the measure. They also cannot see how close a run's Courant number sits to the scheme's stability limit.

Every reader of a comparison should get the theory beside the measurement. That covers the text table, the JSON, the CSV table and series, and the window's table and explanation. For each scheme, give its theoretical Courant limit, or say there is none. For scheme 2, give the drift of the staggered energy it conserves.

Today SchemeVerdict holds the verdict, growth, errors, the physical energy drift at the end, and the observed order. kLabTableHeader ends at wall_seconds. SchemeSentence is the only prose per scheme. Nothing carries TheoreticalCourantLimit, and nothing carries the conserved drift each sample now records. So the theory lives in the analysis code but never reaches a report.

I will add two fields to SchemeVerdict: courantLimit and conservedDriftAtEnd. Both default to 0.0, and VerdictOf fills them, with "none" where there is no value. That way the JSON, the CSV table and the Qt table all take the values from the one place they already read. The CSV header gains courant_limit and conserved_energy_drift at its end. I append them rather than insert them so existing columns keep their positions. The series CSV gets scheme 2's kept-energy drift as a last column.

I also add a TheorySentence that runs beside SchemeSentence. It returns nothing for a scheme that is not shown. Scheme 1 gets a sentence saying it has no limit. The others get their limit against the Courant number they ran at. For scheme 2 the sentence goes further and names the staggered energy's drift, then the range its physical energy swung through. Kept energy that is not finite, and only scheme 2 has it finite, gets no sentence about it. A run that blew up or has no samples also gets none, since its energy proves nothing.

The window's table grows from 9 to 11 columns, and its explanation appends each theory sentence.

Tests should pin down several things:
- The text table's exact "Courant limits in theory" line.
- The JSON nulls for scheme 1 and for the limit-only schemes.
- The CSV's new header tail, and scheme 1's row ending in two empty fields.
- Scheme 2's sentence at Courant 0.50.
- With a courant factor of 1.2, scheme 2 blows up and the kept-energy claims are absent.